When a host restores a saved VST chunk whose parameter words are damaged, any float value goes straight into the engine. A host can then read a parameter back outside 0..1, and the modulation works from values it never expects. Plain settings such as the voice count are not meant to lie in 0..1 and must keep their stored values. Out-of-range values should be pulled back into range on load, and no audio block should ever play the unclamped values. The MIDI map restored from the chunk is read by the render thread for every controller, so restoring it must not race that thread.

Today setChunk calls commands->LoadPreset on the preset image and returns 0 if the engine refuses it, so a refusal leaves everything else unchanged. If the load succeeds, every finite word the chunk held is in the engine. LoadPreset already puts factory values in place of non-finite words, but it does nothing about finite values outside 0..1. getParameter maps a host index through Params::VstParamToSynthParam and returns whatever is stored there. So a word of 7.0 for unison detune, or -1.0 for master pan, reaches the host and the modulation unchanged.

I want a small helper that runs right after a successful load. It clamps every modulatable id below MODULATABLE_PARAM_COUNT, then walks the host indices up to Params::HOST_PARAM_COUNT and clamps the plain ids they map to. Plain ids that no host index reaches, such as the voice count at 490, are left alone, which keeps real settings intact. I do the clamping through the ICommandHandler get/set calls and write only when a value is out of range. I do not want to rewrite the image before LoadPreset, because that would copy the engine's knowledge of which ids are bounded into the chunk parser. It only works because LoadPreset now writes the host-visible plain ids (486, 487, 1577, 1578) live at once, so GetFloatParam returns the loaded value before any block has run. Other deferred plain ids, macro 3 at 1579 for one, stay at their old value until the next block, so I should check how a clamp through SetFloatParam acts on those.

The load and the clamp must happen under one hold of the ParamHandler's lock. Otherwise the render thread, which now applies events under that lock, could run a block between the two steps and ramp toward an out-of-range value. The early return on refusal stays inside that scope, and the lock releases itself. LoadMidiMap also needs the same lock, since the render thread reads the map under it. The editor calls stay outside the lock, matching the rule that the two locks are never nested.

The test should damage a chunk and then check several things: host index 6 clamps to 1, index 307 (id 486) clamps to 1, and index 310 (id 1578) clamps to 0. Id 131 should read 0 from the voice manager, id 490 should keep 16, and every host index should read within 0..1.